The master's client listener shares the process descriptor limit with the local processes it watches, but it counts only its own connections. Many watchers can therefore run out of descriptors before the listener sees any pressure. When the listener is full, it makes room only by dropping connections that have never sent anything. A host that spoke once and then went quiet keeps its slot, and a single address can take every slot. I want watchers and connections to draw from one budget, no host to crowd out the rest, and room made from whoever has been quiet longest. A failed listen should also report its errno so the server can retry a busy port.

Today the constructor takes the budget either from its argument or from RaiseFileLimit() minus a fixed DescriptorReserve, falling back to half the limit when the limit is small. AcceptAll compares FConns.size() with FGuard.Budget(). When the listener is full, it asks TIdleGuard::ToDropForRoom for keys from a deque of connections that have never sent. It walks them in accept order and stops at the first one younger than MinSilentSeconds. If that frees nothing, it pauses. A connection drops out of the candidate list the moment it sends once. After that it can sit quiet for as long as it likes, since IdleDropSeconds only applies to connections that never sent anything, and still never give way. Nothing looks at the peer address either, so one host opening connections in a loop can hold all of them.

The watched processes are the other problem. TWatcher opens descriptors from the same limit, and the fixed reserve of 64 does not grow with the number of watchers. I am replacing the reserve with a share computed once. TDescriptorShares splits a pool into a watcher share and a per-address cap. The listener keeps the shares, builds its guard from the pool and the per-address cap, and exposes Shares() so the server can give the watcher share to TWatcher::SetBudget. I considered subtracting the watcher count from the budget once at startup, but watchers come and go. A callback set through SetOthers is simpler: AcceptAll works out the room as the budget minus whatever the callback returns on each pass, clamped at zero, and passes that others count into ToDropForRoom.

For choosing what to drop, I am moving the guard from "never sent" to "quiet since". Every connection sits in one list ordered by its last activity. Sent now takes the time and moves the key to the end, so the front of the list is always the connection that has been quiet longest. ToDropForRoom walks from the front while it is still over room and stops at the first key that was active within MinQuietSeconds. That constant moves into the listener header as a public constant with a comment. A second list per address, built the same way, lets MakeWayFor find the quietest connection of the address that just connected once that address holds its share. I drop that connection right after accept, before recording the new one, so the per-address count stays at the cap. Per-host connections therefore cost no extra scan, and an idle connection from a chatty host goes before an active one.

There are some edge cases. If the others exceed the budget, room is zero. The open > 0 guard in ToDropForRoom then stops the loop on an empty guard, and AcceptAll pauses and waits for the retry timer. Accepted calls Closed first, so a reused key cannot leave a stale list entry behind. MakeWayFor signals "nothing to drop" with a zero key, which collides with ListenKey. I need to check that FNextId starts above zero so that no connection ever has key 0. Sent must receive MonotonicSeconds(), the same clock Accepted uses.

Listen gains an optional errorNumber out-parameter that is filled on both failure paths. The server can then tell a busy port apart from other errors and retry on a timer instead of giving up at startup. The caller changes to TryListen, and the new TDescriptorShares has to live next to TIdleGuard.

Tests should pin down several behaviours. A connection that talked and then went quiet past MinQuietSeconds is dropped for room ahead of one that spoke recently. A connection accepted or active within MinQuietSeconds is never dropped, and the listener pauses instead. A nonzero others count shrinks the room. Once an address reaches perAddress connections, each new one from it evicts its own quietest connection and no other host's. ForPool clamps tiny pools to at least one, and ForLimit shrinks a small limit to half. Listen reports EADDRINUSE through errorNumber.